A lease's index series is described twice: the lease record has its own series type (IRL, IRL Corse, IRL outre-mer, ICC, average), and the index table has another. Switch statements translating one into the other are copied into the lawful revision, the audit and the dialog. The rent × new index ÷ base index arithmetic is also redone in each place. Each copy can drift. The dialog's formula line already recomputes a figure that may not match the revision's own. One series type and one shared revision computation are wanted, so every screen and check quotes the same series names and the same revised amount.

Today the lawful revision maps `LeaseSeries` to `IndexSeries` with `tableSeries` and reads values through `valueOf`. The audit keeps its own `valueIn` switch that does the same job. The lease test and the dialog name series with `seriesText`, while the missing-index message uses the two-argument `seriesName(series, territory)`. The cents helpers, `indexUnits` and `revisedCents`, are called directly by the dialog to rebuild its formula line, and by the tests. The cause is plain duplication. Because of it, one rule can change in one place and not in the others.

I am folding the territory into the series itself. Then `IndexSeries` alone says which column of the table to read, `seriesName` takes just the series, and the two enums become one. I could keep `LeaseSeries` and merely centralise the mapping, and the existing switches point that way. But that still leaves two names for one thing, and two names for every caller to pick between. The revision result will carry the formula's own figure, so the dialog prints that instead of calling the rounding again. The ALUR date check becomes a named predicate in place of a file-local constant.

In this test file, the lease expectations only need the new names. `worked` compares `seriesName(r.series)` to the expected label. The steps in `straddling2005` hold `IndexSeries` values: Average for the 2003 and 2004 quarters, Irl for the 3rd quarter of 2005. The expected rents stay at 51382, 53735 and 54649. The `cents.h` include goes. The file already includes `amounts.h`, so the second include of it that takes its place is redundant. It is harmless under include guards, but worth tidying. The `rounding` data rows and the `indexText` assertions in `amountWriter` depend on the helpers that are moving. They belong with the shared arithmetic's own test, not here, and I have to make sure they actually land there rather than vanish.

Several edge cases must survive the move. The key rounding row is 12,50 × 101.32 / 100. That is exactly 12,665, and it must give 1267, because naive doubles give 12,66. A fall from 125.29 to 125.28 must still round correctly. The largest rent, `kMaxAmountCents` × 9999.99 / 0.01, produces a product beyond 64 bits in the intermediate. That is probably why the audit's `roundDiv` and `ceilDiv` are widening to a 128-bit type for its deliberately wrong roundings. In `missing`, a quarter up to `kLastSharedIrlQuarter` must still name the mainland IRL for Corse and outre-mer. It must not rename Average or Icc, so that condition needs to exclude both.

Other code has to follow. The audit's `Pair` carries the two index values themselves and prints them with their own text, instead of separate doubles and units. `lawfulSeries` gives way to a lease-level series lookup. The dialog's `indexLine` takes `IndexSeries`. Anything else that still includes `cents.h` or names `LeaseSeries` needs a look, including the CSV layout and any other tests that use `seriesText`.

The tests should pin four things. The series label for each worked case stays the same. The three-step straddling history across 2005 gives the same rents. The half-up rounding rows, including the overflow-sized one, keep passing wherever they now live. And the dialog's formula figure equals the revision's, so the duplication cannot quietly come back.